The source does not match the project's formatting style. In this file, the line that assigns `out.M` in `supportReaction` is longer than the column limit the formatter enforces. The file should be brought into line with the style so formatter checks pass and later diffs show only real changes, with behaviour left exactly as it is.

In `supportReaction`, the moment reaction is computed by one conditional expression. If the rotation restraint is rigid, it is `P * (node.rot - sup.rz)`. Otherwise it comes from `restraintReaction` with the spring constant `sup.kz`. The whole assignment sits on one line past the column limit, so the formatter flags it. The related files show the same cleanup: one-line if/else bodies are split and long initializer lists are rewrapped. This looks like a style sweep across the project, not a logic fix.

I could restructure the expression, for example by pulling the rigid case out into an if/else, but that risks changing semantics. I will keep the single ternary and break the line after `out.M =`, which is what the formatter itself produces. The operand order, the arguments and the rigid-versus-spring choice all stay the same. No new test is needed. The existing support-reaction results should simply come out identical, and a formatter check should report this file as clean.